Test code in the waveforms, compiler and parser suites uses a temporary-folder helper that is included from inconsistent places: sometimes by a bare name, sometimes from under waveforms. Each suite also builds file paths by hand. We want one shared temp-folder helper from the foundation area, used the same way everywhere, so tests stop duplicating path plumbing and no longer depend on where the helper happens to live.

Today this wavetable test includes "TempFolder.h" by its bare name and uses testutil::TempFolder, writing fixture files with folder.write(name, content), which returns the path. Other suites pull in the same kind of helper as "waveforms/TempFolder.h", and several spell out (folder.path() / "x.csv").string() when they need a path to a file that does not exist yet. The helper's location depends on how each test target sets its include paths, and the same small job is written out again and again. My plan is to move everyone onto foundation/TempFolder.h in namespace test. Its writeFile replaces write with the same shape: name and content in, path string out. Its file(name) returns the path string for a file that need not exist. I am not keeping an alias for the old name, because the call sites are few and mechanical.

In this file only the include, the type name and three write calls change. That covers the initial CSV, the rewrite proving loadWaveform does not read again once samples are present, and the "% nothing" file that must produce the "exists but is empty" failure. The rewrite has to overwrite in place, so writeFile has to replace existing content. The other suites need the same switch. The existing expectations already pin the behaviour, and no new assertion is needed.